The test helpers for failed writes and unreadable files have grown into three near-duplicate pieces: a full-disk runner, a file-size-limit runner and a run-as-nobody runner. Each test also repeats its own try/catch to capture the error message, and the failed-write test picks its situation through a long switch. The tests are harder to read than the behaviour they check. I want the same situations covered, with the same expected messages and the same guarantee that the old file survives, in much less code, so that adding a new failure case stays simple.

Today `onFullDisk` forks a child. The child takes a private mount namespace, adding a user namespace only when it is not already root, and mounts a 16k tmpfs over the heros folder. It runs the write and sends back the message it got, or "skip" when no namespace could be set up. The parent keeps the child's pid, reads the pipe in a hand-written 512-byte loop, closes it, and calls `waitpid` on that pid. Separately, `underSizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096, and `asUnprivileged` opens the folders to all and switches a root process to uid 65534. `failedWriteSaysWhy` chooses among these through a switch with a default that calls `save()` directly. Both it and `unreadableFileIsAccessError` wrap the throwing call in an identical try/catch on RuntimeError.

Nothing here is broken. It is duplication. The capture of `e.message()` is the same everywhere, and another test file gains a small helper that returns an action's RuntimeError message, or an empty string when nothing is thrown. I will call that helper from both tests instead of repeating the try/catch. The two in-process runners differ only in which restriction they apply, so I will fold them into one function that takes the Situation and the root folder. It applies the size limit only for SizeLimit. It opens the folders and becomes nobody only for ReadOnly under root. It always ignores SIGXFSZ and restores both the limit and the handler afterwards. For FolderInPlace it does nothing beyond that, which matches the old default branch. A non-root ReadOnly run still just calls `write()`, as the early return did.

Given that, the switch can go. The test sets the read-only permission on Arn.af up front when the situation is ReadOnly. It calls `onFullDisk` only for DiskFull, and the single runner otherwise. The "skip" check can sit outside any branch, because for other situations the message is still empty when it is tested. The expected string can go straight into the QCOMPARE.

In `onFullDisk` I will drop the root special case and always unshare CLONE_NEWUSER together with CLONE_NEWNS, writing setgroups and the uid/gid maps every time. For root that maps 0 to 0, which should be allowed, but it needs a check on a root run. If the unshare or the map writes fail, the child reports "skip" and the test skips rather than fails, so the cost is small. The parent can wrap the read end in a QFile with AutoCloseHandle and call `readAll`, and the QFile closes the descriptor when it goes out of scope. The child's exit code will say whether its write to the pipe went through whole, though nothing reads that status yet.

One edge case is that I reap with `wait(nullptr)` instead of `waitpid` on the stored pid. This assumes the test process has no other children that could be collected in its place. That seems true for this test, but it is probably worth confirming. Fork failure behaves as before: the parent reads end-of-file and gets an empty message, so the comparison fails rather than skipping.

The tests themselves pin the behaviour. Each failedWriteSaysWhy row must still give the "Erreur d'accès au chemin/fichier" text with C:\heros\Arn.af and its reason, and the old content "Arn\r\n12\r\n" must survive except in FolderInPlace. The unreadable-file test must still report "Permission refusée". I will run them both as root and as an ordinary user, to be sure the privilege switch and the user namespace behave in both.